Reading rows again by id stalls the window once a season's programme is loaded. Each refreshed row is found by walking the whole table. Any change to one table also makes every table's lookup index rebuild, and that rebuild is itself slow on the window's thread. Contracts have no lookup by id at all. I want rows read again by id, and the lookups that follow them, to stay fast on a full season. The results must not change: the same record per id as a scan would find, and the same child counts. The list views also need a way to find the record index of a company, show or contract by id.

Today `KeyIndex` builds a `QHash<QString,int>` from key to record index. An index that counts keeps a second `QHash` of counts. It is rebuilt whenever `gRecordsVersion`, the vector's data pointer or its size changes. `install` calls `recordsChanged()` for every table except contracts. The global `applyRows` swaps all tables out through `swapWithHeld`, runs `applyRecords` and swaps them back. It calls `recordsChanged()` when records moved or index keys changed. Inside `applyRecords`, each asked id is found with a `std::find_if` over the held vector. So refreshing a handful of slot rows costs a linear scan per id. If anything moved, the company, show and room indexes are thrown away too, and the next lookup rebuilds them as node-based hash tables.

I see two causes. The version is global, so one table's change invalidates all six. The index structure is expensive to build. For the first, I give each `ProgrammeTable` its own counter through `tableVersion(table)`. Each index records which table it belongs to and checks that counter alongside the existing checks. `install` and the global `applyRows` then bump only their own table. I leave `gRecordsVersion` in the check so that anything still bumping it keeps working.

For the structure, I store one vector of (hash of key, record index) pairs and sort it once. That is a single allocation, unlike a hash table of nodes. A lookup is a `lower_bound` on the hash and then a walk over the run with that hash. Each candidate is checked for range and for an equal key, so hash collisions and records edited in place are handled. Because pairs sort by index within a hash, matches come out in record order. First stops at the first match, Last keeps going, and `count()` is just the number of matches. The counted predicate decides which records enter the vector at all. That means `gLiveTimeslotByChildof` would now find only live slots through the index and fall back to a scan otherwise. I think it is only used for counting, but that needs a look. I don't reach for a `std::unordered_map`, since it would carry the same node cost.

`applyRecords` takes a find functor. The `Tables&` overload keeps a scan through `scanForId`. The global overload works on `gRooms`, `gCompanies` and the other tables directly through `findIndexed`. This variant trusts the index and skips the scan for a missing id, because rows read again are mostly held ones. Companies need a separate First index, `gFirstCompanyById`, because `gCompanyById` takes the last record and the scan took the first. Contracts get `gContractById`, so `install` now bumps the version for contracts like the other tables. An id that is neither held nor stored is skipped outright rather than paying for a `remove_if` pass. An in-place update whose order and index keys are unchanged keeps the hashes valid, so no bump is needed then.

The list views' `patchRows` now locates a row by record index, so they need `companyIndexById`, `showIndexById` and `contractIndexById` beside `timeslotIndexById`. Each is declared in the header and built on these indexes.

Tests should pin down several things:
- Reading timeslot rows again leaves the company and show indexes unbuilt.
- Duplicate ids resolve to the first or the last record as before.
- Child counts through `gLiveTimeslotByChildof` ignore deleted slots.
- A key edited in place is still found by `find`.
- `applyRows` on ids absent from both held and fresh data reports no change.
- Contracts are found and updated by id.